When the tables window closes while an editor still holds an unsaved row, or the text the user is typing, that edit is not reliably stored before the close. If it cannot be stored, the user gets no clear account of why. A field the table refuses is reported as a program failure instead of being shown as an ordinary message. An editor that is opened again can show stale data. On close, every edit should be written if possible. Whatever cannot be written should be named in one box that asks whether to close anyway.

Today closing the window goes through closeEvent into FormClose, which asks DM->writePendingChanges for changes still logged and lists the ones it could not store. That only covers rows already posted. A row still in Edit or Insert state in an open editor is never posted, and neither is text in a widget that still has focus. The user can also never decline the close. A refused post reaches reportFailure as a TableSetError, and unless OnPostError already showed the same text, it goes to tratarExcecao as if the program had failed. Now that Post throws RefusedChange, that is the user's own input to fix, so it should get a plain mostraMensagem. I treat ConversionError the same way.

The window does not know which table sets the editors use, but TableEditors does through registry_. So I give the window a hook, GravaPendentes, which is set in the constructor and cleared in the destructor so it never points at a dead object. storePendingChanges first clears focus from QApplication::focusWidget so the typed text reaches the row. It then runs CheckBrowseMode on every active set the editors use, gathered into a std::set because several editors share a set. I chose this over extending writePendingChanges because posting the current row is a dataset concern, and the editors are what own those rows.

All reasons must go into a single question. While each set is checked, its OnPostError is swapped out and then restored by a small scope guard, even if an exception is thrown. A DatabaseError with connectionLost leaves the change pending and is not listed here, because gravaAlteracoesPendentes names the server away afterwards and I do not want it named twice. Other DatabaseErrors and refusals are listed with the table name. If nothing failed the close goes ahead. Otherwise confirmaAviso decides, and a "no" ignores the close event so the user can fix the row.

Reopening an editor should show what the database holds now. So startEditing cancels and refreshes a set that is already active, but only when it is not Modified and ChangeCount is zero. That way a change the user still has pending is never thrown away. This refresh can now lose the connection while the set stays Active. For that reason standardOpen hides the panel on a DatabaseError with connectionLost, as well as when the set is inactive. I take the set reference before the try so both handlers use it.

Some editors need an exit that stores and closes without the save-and-leave path, so I add a StoreAndClose step. It calls CheckBrowseMode, then closes and leaves. If the connection drops, the change stays pending: the editor is still left, and if the exit's steps include Relock it is locked again through logoff. The error is then rethrown so it gets reported. The enum value and the window's hook and closeEvent need matching changes in their own files.

Tests should cover these cases. Closing with a required field empty gives one question naming the table. Answering no keeps the window open with the row as the user left it. Text typed into a focused field is stored on close. An editor reopened after the database changed shows the new value, but a pending change survives the reopen. A refused post shows a message and no failure report. With the server away, it is named once.